Entering a position through "Stellung eingeben (FEN)" accepts almost any text today. Unknown letters are ignored, ranks that run past the board are cut off, and the result can have no king, pawns on the first or eighth rank, or the side not to move standing in check. The game then continues from a position that cannot be played. The entry should refuse such text with a German message that names the fault, keep the running game untouched, and ask again. A correct position, including one where the side to move is in check, must still load as it does now.

ReadFen is lenient on purpose, and the existing tests pin that down. PlacementPastTheBoardIsSkipped fills rank 8 with kings from an overlong first rank and drops the rest. It also lets digits run past the board and ignores unknown letters such as "z9". SideToMoveAndPassRecord relies on a missing or odd side field still giving a usable board. Making ReadFen strict would break those contracts, and other callers probably depend on them. So I leave the reader alone and add a separate check. It takes the text and returns an optional reason string: empty when the text is playable, otherwise a German phrase. A text that passes is then read by ReadFen exactly as before.

The fault here is that nothing stands between the dialog answer and ReadFen. The position editor already refuses a board without both kings, but it uses its own ad hoc checks. I want the board-level rules in one place: king count per side, no pawns on the first or eighth rank, and the side not to move not in check. The editor's "Fertig!" and the text check can then both use them. The text check adds only the syntax rules in front of that.

Those syntax rules, checked in order, are these. An empty placement gives "die Figurenstellung fehlt". An unknown character is quoted whole. A two-byte UTF-8 letter like ä must appear as the full character, not a stray byte. For "hello world" it is the "h" that gets reported. The rank count comes next ("hat 1 statt 8 Reihen" for "kK", 7 or 9 otherwise). So a short text fails there before any king check. Then each rank's square count is checked, naming the rank as the board reads it: the first field is "Reihe 8", the last "Reihe 1", over or under 8.

After the syntax come the position rules. The messages read "Weiss hat keinen König", "Weiss hat 2 Könige", "auf H8 steht ein Bauer", "auf A1 steht ein Bauer". Black pawns on rank 1 count as much as white ones on rank 8. The check rule reads "Schwarz steht im Schach, obwohl Weiss am Zug ist" and the mirror sentence. The side to move may be in check, so "4k3/4R3/... b" passes.

The trailing fields stay as tolerant as ReadFen. An en passant field "x9", counters 99 77 and an extra word "Zusatz" all pass. "4k3/8/8/8/3pP3/8/8/4K3 b - e3 0 1" and cStartFen pass too. For "4k3/8/8/8/8/8/8/4K2r" with no side field, the expected refusal says Black is to move. That should follow ReadFen's default when the side is missing, and I still need to confirm that this is what ReadFen does. Elsewhere the menu handler shows the reason, keeps the game, trims surrounding blanks and asks again after an empty answer. The editor capitalises the phrase and adds a full stop.

The test is one table of text and expected reason, with nullptr meaning playable. It asserts a fault exists and that the reason occurs as a substring. That keeps the wording pinned while leaving room for context around it. Each failure prints the text and the actual message. I also split three one-line for loops onto two lines to match the file's style.